When a rename goes badly wrong, the fatal error dialog tells the user to go and find a file called Kazami.Log and open it in Notepad, but it never says where that file is. Where the log lives depends on the install, so users can be left searching for it. The dialog should show the full path of the log file it means, and the tests should expect that text.

Right now FatalError builds the critical message from three fixed lines: the warning, the instruction to find Kazami.Log and open it in Notepad, and the apology. It is passed logPath, but the message text does not use it. I will put logPath on its own line, between the instruction and the apology, joined with CrLf like the other lines. That keeps the existing wording and adds the concrete location. I am not changing the title or icon, and the repair question that follows is also left alone.

In the rename test, FatalText is a fixed const QString with the old three-line text, so it would no longer match. It needs to be built at call time from the same log path the code uses. That makes it a function that returns the text with ChangeLogPath() inserted, using the same \r\n line breaks. The check in newcomerIsNeverReplaced then calls it. I should confirm that ChangeLogPath() in the test gives the same path that ExecuteRename passes to FatalError in that setup. Otherwise the comparison will fail for a reason unrelated to the wording. The test should still check the message count, then the exact text, title and Critical icon of the fatal message, followed by the repair prompt.